When the disk is full, the track saver closes the file after a failed write, and the next vector opens a fresh file that also fails. So a disk that stays full leaves one empty or header-only track file per lost vector. Files that never received a whole row should not be left behind, and the user should still be told about each lost vector.

Today, when `file.writeRow` fails in `TrackSaver::write`, the code notes the path, calls `file.close()` and reports the write failure, so the next kept vector starts its own file. On a disk that stays full, every vector opens a new file and gets at most a partial header into it before failing. Nothing removes those files. I only want to remove a file that holds no whole row. A file that already has good rows keeps them, and per the header comment it ends with its last whole row. I track that in the track file class itself: a flag is reset on open and set only after a row is written in full, and close removes the file when the flag is still false. I don't make the saver delete paths itself, because the track file class knows its own state.

Removal can fail, so close returns false with the system's reason. I do the close, and so the removal, before reporting the write failure, so that by the time the user reads the message the folder already matches it. A failed removal gets its own message naming the path. The test should fill the disk from the start and also after two rows, with many lost vectors. It checks one message per loss, no leftover empty files, earlier rows intact, and that recording resumes in a new file once the disk frees.